Offscreen surfaces can only be made at one pixel per unit. On a HiDPI window, anything cached in a surface is drawn blurry or at the wrong size, because the cache cannot hold twice the detail. I want to be able to create a surface with a scale factor. Drawing onto it and drawing from it should work in units, with the extra pixels behind the scenes. Saving it should write every pixel it holds, not the unit size.

Today a Surface has one size. Width and Height are both its unit size and its pixel size, so code like Image::Save reads Width/Height to size the pixbuf. Once a surface can carry a scale, those two meanings split. Save has to use the pixel dimensions, or it writes a quarter of the image. So I am adding a scale argument to Surface::Create, plus PixelWidth/PixelHeight. Width and Height stay in units, so Graphics on the surface and DrawImage/CopyImage from it keep working in units. Every other caller that reads Width/Height while meaning pixels still needs a look. A scale of 0 has to fail to create. A scaled surface should also refuse SetHiDpi, since a HiDPI twin only makes sense for a 1x source and would be ambiguous on top of a real scale.

The test should pin down that a 4×3 surface at scale 2 reports 4×3 units and 8×6 pixels. It should check that filling unit rect {1,1,2,1} inks pixel rect {2,2,4,2}. It should also check that drawing the cache into windows of scale 1 and 2 lands in units. Drawing at (1,1) and then copying one unit lower replaces what lay there, so only units (2..3, 3) stay red, scaled by the window's own factor. It should also confirm that scale 0 is rejected and that SetHiDpi returns false on a scaled surface.